The class comment on KeepBuffers says that a band no kept buffer can hold makes the scope release every kept buffer. The buffer code does not do that: it drops only the largest kept one. The comment should describe the real behaviour, so readers get the right idea of what a scope holds.

When every kept buffer is too small for a new band, the Buffer constructor deallocates the largest entry in kept and erases it. The comment beside that code says the same thing: this one replaces the largest, so no more are held than were ever alive at once. The KeepBuffers doc comment in the header still says such a band "releases them all", which is stale. The bound it states, never more buffers than were alive at once and each within its product's budget, still holds, but now it follows from the one-for-one replacement. I am rewording that sentence to match the code and keeping the rest of the paragraph.

While I am in the constructor, I am pulling the capacity comparison out of the long std::max_element call into a named byCapacity lambda so the line reads easily. Behaviour does not change. A test could probably pin down that, after a band too large for any kept buffer, the number of kept buffers stays the same and the largest one is the one gone.